On the BC245XLT console, the speed enhancement does nothing yet. Ticking a bank box only stores its setting and enables "On", and "On" does nothing. The scanner should really be stepped through the ticked banks one at a time, as the BC895XLT multiscan already does. Until then the feature is dead weight for users.

Right now Form2::MSBank_Click saves the box under the "SpeedE" section, enables Option5 when any box is ticked, and otherwise checks Option6, disables Option5 and stops Timer2. Option5_Click and Timer2_Timer are empty, and Option6_Click only stops the timer. The box bookkeeping is the same as the BC895's multiscan, and the BankCycle helper already handles storing, following the boxes and advancing MultiscanIndex to the next ticked box. So I'd rather move these handlers out into their own speed-enhancement source built on BankCycle than keep a second hand-written copy of that logic here.

The behaviour differs from the multiscan in a few places. Ticking or unticking a box sends SCAN (KEY00) and runs no step. "On" starts a 2000 ms Timer2 and sends nothing. Each step gives the scanner one ticked bank, and in trunk scan modes such as MD11 or MD17 it also sends KEY13 twice, but not in MD12 hold. Nothing should be sent while the display shows it is stopped on a signal. The position is shared through Module1::MultiscanIndex, so a position left there by the other console has to be handled. Tests should pin down each of these cases.